A slow or hung network transfer that runs as a blocking call cannot be cancelled today. Whoever runs blocking calls should be able to ask the call in progress to stop, and that stop should take effect promptly rather than whenever the transfer's own timeout ends.

Today `RunBlockingCall` takes a plain `std::function<void()>`. It either runs the call directly or hands it to the installed `BlockingCallRunner`. The call gets nothing it could use to learn that the runner wants it to stop, so a transfer inside `curl_easy_perform` just waits. I will give the call a `CallCancellation&`. The call registers a waker with `SetWaker`, and `Request()` sets the flag and invokes that waker. A flag the transfer loop polls would not be enough, because the loop can sleep for a full poll interval. The waker lets the transfer code call `curl_multi_wakeup` and react at once.

Ordering is the delicate part. If `Request` arrives before a waker is set, `SetWaker` must fire the new waker immediately. Clearing the waker has to race safely with a concurrent `Request`, so both take the mutex. The waker then runs under the lock and must stay cheap.

With no runner installed, the call gets a local cancellation that is never requested. The old overload stays as a wrapper so existing callers keep working. `<atomic>` probably moves to the header along with the class, its `Requested()` accessor and the new `BlockingCallRunner::Run` signature. Installed runners will need a look to check they still match.

Tests should pin down these cases:
- A request made before the waker is set fires it once when it is set.
- A request made after the waker is set fires it.
- A cleared waker is not called.
- With no runner, the call sees `Requested()` as false.